Reading a large download over TLS costs more memory and CPU than it should, because every record goes through Qt's TLS socket. The wanted outcome is a leaner path that decrypts straight from the socket with the same certificate checks and errors as Qt. It needs the trust holder to hand over the added authorities in a form that path can use, without loading the system's certificates unless Qt's socket is actually used.

Today the trust class keeps one list of QSslCertificate. On the first authority file it copies in QSslConfiguration::systemCaCertificates() and then appends what it found in the file, so that naming authorities does not end the backend's lookup of the system's. That is fine for Qt's socket, but the new OpenSSL session has no use for Qt certificate objects. It loads the system's authorities itself through its default verify paths and only needs the added ones as DER to hand to X509_STORE_add_cert. Building the system list eagerly also costs memory that the session path never needs.

So I keep the added authorities as DER in their own list and expose them through AddedAuthorities(). The file reader tries TTlsSession::ReadCertificates first and falls back to Qt's PEM-then-DER parsing, converting each result with toDer. The combined list becomes mutable and is built lazily inside Configuration() only when something was added. It is cleared whenever another file is added, so it gets rebuilt with the newer authorities. A test should check that, with no added authorities, Configuration() sets no CA list. With a file added, the list should hold the system's certificates plus the file's. Adding a second file should include it. A file with no certificate should still throw.